Deleting a flow node in the LawMaker leaves stale traces of it. After the node is gone from the flow and the canvas, the status bar's first field still shows its UID, and the engine's configuration still records it as the selected flow node. That misleads the user and leaves later commands acting on a node that no longer exists. Whichever way the node is deleted, by the Delete key, the Edit menu, or the frame's delete command, the status line should go blank and the selection should read "NULL". Delete with nothing selected should still clear the page, keep every node, and leave the status line alone.

Selecting a node on the canvas fills the property page and puts the node's UID into field 0 of the frame's status bar. The tests already check the page through `Page().GetPropertyValueAsString("UID:")`. Deleting removes the node, its connectors and its canvas item, and empties the page. As far as I can tell, nothing in that path touches the status text or `m_Engine->m_ConfigurationManager->m_SelectedFlowNode`. Both probably keep the deleted UID until something else is selected. That is the bug: two pieces of state outlive the node they describe.

The reset belongs where a selected node is actually deleted, not where the page is cleared. Clearing the page looks like the obvious spot, since it already runs on every delete. But Delete with nothing selected also clears the page, and in that case the user has deleted nothing. The status line still names the node that was last shown, and wiping it there would lose a harmless, still accurate reference. So only a real deletion of the selected node should clear the status field and set the configured selection back to the "NULL" string the configuration uses for "none". I still need to check that the key handler, the Edit menu item and the frame command all reach one shared routine. If they do, one change covers all three. If they don't, each route has to get the same reset.

One edge case is the Delete with an empty selection just described. Another is a selection that holds only a connector, or a connector plus its node. The reset should follow whether the node named in the status line is among the deleted items, not merely whether something was deleted. I should also confirm that `m_SelectedFlowNode` uses the literal "NULL" and not an empty string. The new expectation compares against "NULL", and other code probably tests for that value.

For tests, I am extending three existing ones rather than writing new ones, because each already drives a different route to deletion. The cable test deletes through the frame command. It should now also check that status field 0 is empty and that the configuration's selected node is "NULL". Its second half clicks the OnEXE node, deselects, and presses Delete again. That half should show the page emptied, the node count unchanged, and the status text still equal to `exe->m_UID`. The menu strip test picks Edit, Delete and should find the status empty. The real-click test should first assert that the status names the node's UID before the Delete key is pressed, then assert that it is empty afterwards. That before-and-after pair shows the field was set and then cleared, not empty all along.

While editing the file I am also letting the formatter reflow a few long lines: the View command pairs, the group row table, the kinds table, the loops that push variable rows, and the split UTF-8 string literals. None of this changes behaviour. The split literals such as "Gr\xc3\xbc\xc3\x9f" followed by "e" must stay as two adjacent literals. Joined, the hex escape would swallow the "e" and change the bytes, so the reflow may move them onto separate lines but must not merge them.

The companion test files get the same formatting pass, along with their own behavioural expectations. None of those expectations affects the deletion behaviour here.